The fake web API in the simulator answers 201 to any authorised POST to api/v1/diagnostics, whatever the request carries. It keeps nothing about what was sent. Because of this, tests cannot check that the client really uploaded the diagnostic archive with the right serial and the right file bytes, and someone running the simulator by hand cannot see that an upload came in. The fake should refuse an upload that lacks the serial or the file part. It should remember each upload it accepts, with a digest of the file, so tests can query it. It should also be able to report each accepted upload as it arrives.

Today Handle checks the bearer token for the firmware and diagnostics paths. It then takes the mutex and, for diagnostics, falls through to the last line, which answers diagnosticsStatus_ with "{}". The multipart parts are logged with the request but never looked at, so a malformed upload and a good one look the same to the client. A test that wants to know what arrived has to dig through requests() and compare raw part contents itself.

I want diagnostics split into its own handler, TakeUpload, which runs right after the token check and before the mutex is taken. It walks r.parts. It takes original_serial, and it takes a "file" part only when that part has a filename. It also picks up the optional board_revision and notes. For the file it records the filename, the size and an MD5 in lowercase hex, using the project's Md5Hex helper. That keeps a multi-megabyte archive out of the recorded list while still letting a test check the bytes exactly. If the serial or the file is missing, the reply is 422 missing_part. Otherwise I take the lock and read diagnosticsStatus_. If it is 201, I append to uploads_ and copy the observer. The observer is called after the lock is released. It runs on the server thread and may log or call back into the fake, and holding mutex_ during that call could deadlock. An upload answered with some other configured status is not recorded, because it was not taken. With diagnostics handled elsewhere, the remaining branch in Handle can return the fetch reply directly.

In the header I need the DiagnosticUpload struct, the diagnosticUploads() accessor, setUploadObserver, the new members, and <functional>. The doc comment should say what counts as a valid upload. In the simulator's main I can attach an observer that prints the filename, serial, size and md5 under the output lock, for both the HTTPS and the HTTP fakes.

Tests should cover several cases. A complete upload is recorded with the correct md5 and size, and notes and board revision are empty when those parts are absent. A request missing either required part gets 422 and is not recorded. A request without a token still gets 401. A configured non-201 status records nothing and does not call the observer. And the observer fires exactly once per accepted upload.